When Quillby cannot take its state-folder lock because something on the way is not a folder, the refusal message names the wrong path. If a folder higher up the state folder's path is really a file, the message points at Quillby's own folder below it, which does not exist. The user is told to remove something that is not there, while the real blocker stays put. The message should name the exact path that a file or link occupies, so that following its advice actually fixes the problem. The tests should check that the right path is named.

Today `takeLockInPrivateFolder` handles a failed `makeFolders` by running `lstat` on the full target path and reporting `folderNotAFolder` only if that path exists and is not a directory. When a parent component is a regular file, `lstat` on the full path fails, so that case probably falls through to `folderNotMade`. When the failure does come back as `folderNotAFolder`, from that check or from `open` failing with `ELOOP` or `ENOTDIR`, `acquireStateLock` formats the message with `stateFolder_`. So the message can only ever name Quillby's own folder, never the ancestor that is actually in the way.

I want the attempt itself to carry the offending path. `LockAttempt` gets a byte-array field that is filled only for `folderNotAFolder`. `failed` and the success return in `takeLockFile` also set it empty, since they use brace initialisation. After `makeFolders` fails, I walk the path prefix by prefix, at each `/` after the first character and then the whole path. I report the first prefix that `stat` shows to exist but not be a directory. I use `stat` rather than `lstat` on purpose. A link to a real folder partway along is fine for `mkdir`, while a link to a file blocks it just as a file does. A dangling link fails `stat` and so still ends up as `folderNotMade`, which is acceptable. When `open` with `O_NOFOLLOW | O_DIRECTORY` refuses the final folder, the culprit is the folder itself, so that branch records the full path. The message then decodes the stored bytes with `QFile::decodeName` instead of using `stateFolder_`.

I could instead have kept `stateFolder_` and only fixed the `lstat` check. But then a file two levels up would still be reported under the wrong name, and the user's "Remove it" instruction would be aimed at the wrong place. Recording the path at the point where it is detected keeps the message and the cause together.

In the test table, the `says` field has to become a `QString` so that an expected text can include the path: the state path followed by " is not a folder" when the state folder is a file, and Quillby's folder followed by " is not a folder (it is a link or a file)" when that folder is a link. This pins down that the path comes right before the phrase, not just somewhere in the line. The `names` field for the file case changes from Quillby's folder to the state path. The remaining cases keep their phrases, now as `QStringLiteral`, and the `contains` check drops its `QLatin1String` wrapper.